Queueing one work item, waking a waiting thread or starting a new one, and having the supervisor watch a queue nobody waits on is spelled out inline in `start()`, and `start_reserved()` seems to carry its own copy. The copies can drift apart. I want one shared path that both use. Behaviour must not change, including `start()` refusing and throwing when no thread can run its work.

Today `start()` does everything itself. It returns false if the group is closed, stamps `lastMove` when the queue was empty, and takes an id from `++lastId`. It then splices the node, bumps `pending` and `queuedTotal`, and decides whether a new thread is needed and whether the supervisor should watch. After unlocking it either notifies `hasWork` or calls `spawn(1)`. If the spawn fails and `live` is 0, it looks up its own item by id, erases it, decrements `pending` (notifying `idle` at zero) and throws `system_error` with `resource_unavailable_try_again`. `start_reserved()` probably repeats the queueing half.

I'll move the queueing half into a `noexcept` member. It returns whether the group was closed, the assigned id, and whether a thread runs or will take the work. The refusal and throw stay in `start()`, because `start_reserved()` is `noexcept` and answers with a `Start` value instead. The id has to come back so `start()` removes exactly its own item and not one queued later. The id means nothing when the group is closed. The node must hold a single item.

Tests should pin down three things. `start()` returns false after close. It throws with `pending` restored when no thread can start. `start_reserved()` results are unchanged.